The frame finder sometimes locks onto the wrong line for one edge of a scanned sheet. It picks a grid line that runs slightly askew to the real printed frame, while the true frame line lies just outside it. The result is still reported as a confident frame, so a skewed or shrunken frame is used downstream without warning. When such a better-fitting line exists just outside the chosen edge, the finder should report the frame as unsure and give a reason naming the edge.

After choosing the best combination of four lines, `find` runs a series of checks on the chosen frame, starting with the ink inside and outside each edge. None of these checks asks whether the chosen line for a side disagrees in direction with the lines printed outside it. The `parallel[side]` flags already record, per candidate line, whether it is parallel to those outer lines. So if the chosen line is not parallel but some other candidate on the same side is, the chosen line is probably a grid line turned against the frame, and the parallel one is the real frame line.

I mean to add the check just before the ink comparison and return early with a `result.reason`. For each side whose chosen line is not parallel, I go through the parallel candidates. I measure each one's signed offset from the chosen line at 10%, 50% and 90% of the image length. The sign is flipped for North and West, so that "outside" is always positive. The other line must lie wholly outside: its least offset is at least 2 px and its largest is at most `kParallelTo * best.pxPerMm`, so a far-off border or margin line does not trigger it. It must also be a real long line. Its coverage between the chosen corners, trimmed by 2% at each end, must be no more than 0.1 below the chosen line's coverage. I skip the chosen line itself by comparing addresses.

Tests should pin down four cases. A sheet with a slightly rotated grid line just inside the frame should be rejected with the edge named in the message. A clean sheet should still pass. A parallel line far outside the frame should not trigger the check, and neither should a short line.